The store tests always invoke the CLI binary whose path is baked in at build time. A sanitizer test pass needs to run those same tests against a differently built CLI binary, so the tests should accept a runtime override of which CLI executable they launch.

Right now runCli hands its arguments straight to runProcess with ALBUMORA_CLI_PATH, a path fixed at compile time. That means a test binary can only ever exercise the CLI it was configured with. For the sanitizer pass I want to reuse the store tests against the companion CLI built alongside the plain build, without rebuilding or duplicating the tests. The lightest hook is to read an environment variable, ALBUMORA_CLI, at call time. If it is set and non-empty, I use it. Otherwise I fall back to the compiled-in path, so normal runs behave exactly as before.

I read it through qEnvironmentVariable and treat an empty value as unset, so an exported-but-blank variable can't point the tests at nothing. I'm not validating that the path exists. A bad value should surface as a process failure in the test itself. The sanitizer test target in the build still needs to set this variable. A quick check should confirm the tests pass both with and without it set.